Saving an emulator record and editing the catalogues each report their outcome through their own three-state enum. Both enums mean exactly what the file writer's result already means, so every caller has to translate between them. These edits should report the writer's result directly, so there is one vocabulary of outcomes.

Today GrabarEmulador runs its edit through EditarArchivos and then switches on the ResultadoEdicion it gets back. Hecha becomes EstadoGrabacion::Grabado, NoAplicada becomes SinLugar, and Fallo falls through to FalloArchivo. The catalogue side does the same thing in EditarCatalogo through EstadoDeEdicion, mapping to Cambiado, NoEncontrado and FalloArchivo. Each mapping is one-to-one, so the extra enums only add switches to keep in sync. The fix is to return ResultadoEdicion as it comes and delete EstadoGrabacion, EstadoCatalogo and EstadoDeEdicion. Adding cases to the local enums is not the answer, because they would then drift further from the writer. The header comment has to take over the meanings: the file is untouched unless the result is Hecha.

The catalogue functions need the same treatment. EditarEnBloque still turns NoAplicada with a damaged block into Fallo, so that special case has to carry over under the new names. Callers that compared against the old enums probably need updating too, and I still need to check them. The tests should pin each case to its new value: Hecha for a rewrite, NoAplicada when there is no place, where the bytes stay unchanged and no Kelvan.tmp is left behind, and Fallo for a missing file, where nothing gets created.